A remote's name or a profile's address read from the configuration file is put straight into the program's sentences. Examples are "not signed in to …", "Now using … on …." and "Couldn't reach …". The file may have been hand-edited or written by an older release, so such a value can hold anything, such as a line break or a backquoted command. It then reads as part of the program's own message. These stored values should be shown the way a server's words already are, so nothing in them can pass for the program's text. The end-to-end tests should cover these cases.

Today `stored_api_key` builds "not signed in to " + name from a plain string. `workspace_use` prints "Now using " + Message::server(workspace_name) + " on " + host with host as a plain string. `revoke_key` writes "Couldn't reach " + mask_user_information(profile.host) the same way. The workspace name already goes through Message::server, but the remote name and the stored host do not. That is the gap: anything odd in the configuration is printed as if the program wrote it.

Message already knows how to present a server's words, including setting them off when they contain something that can't be typed as shown. I'll add a small Message::stored that wraps the text as ServerText and goes through Message::server, and call it at those three spots. That keeps one set of rules for foreign text instead of inventing a second. A side effect is that the stored-password test's logout expectation must change. An address with white space or a byte-order mark before its scheme is now set off in backquotes, so that test checks whether c.before is typable and expects the framed form when it is not.

In the server-words test table I'll add three cases. The first is a stored remote that has no profile, set as default_remote, whose name is the payload; it expects "error: not signed in to TEXT". The second and third use a helper, move_to_address, that re-homes the acme profile to SERVER/{text} under the matching profile name and clears last_profile. That gives "Now using Acme on ACCOUNT." for `workspace use acme`, and "Couldn't reach URL: " for logout. Because the profile name now varies, the test writes credentials for every profile in the config rather than a fixed account key. The tests should pin down that the payload never appears unmarked in these messages.